The coffee machine repair puzzle cannot be reached in the late part of the game. When the story triggers it, nothing launches, because the late batch registry has no entry under that name. It should start like the other late minigames, with the police-station ambience.

`minigamesRegisterLateBatch` builds a static table of rows and passes it to `minigameRegister`. Each row holds a CP1251 script name, a `construct<T>` factory, an optional ambient sound key, and two integers whose meaning I should confirm in the factory. The coffee machine repair class probably lives in its own header under minigames/late. It is not listed here, so the script name "ПочинитьКофеварку" resolves to nothing. I'll include that header and append one row pointing at `CMinigameCoffeeMachineConstruct`, with "ambient_cop" and the values 4, 0. The count comes from sizeof, so it needs no manual update. That beats special-casing the launch somewhere else, since every other late game goes through this table.

The name string must match the scripts byte-for-byte in CP1251. I still need to check that no earlier batch registers the same name. A test should look up "ПочинитьКофеварку" after registration and check that it builds the right type with that ambient key.